The daemon's memory benchmark only measures configuration (command 2) requests. Scan-sync requests (command 5) carry a JSON body whose file list can hold a great many short paths, and parsing them probably costs many bytes of peak memory per byte of body. The request budget is now going to count scan-sync bodies by such a factor, and that factor needs a measured basis. The benchmark should cover a scan-sync request whose file list holds many very short paths. It should report the same peak and per-byte counters as the other kinds, so the factor can be checked.

Today the benchmark builds each body from a table of kinds. A kind is a head, a repeated item and a tail. Every body with items is wrapped in an AmSecurityConfig root, and the sample kind reads a file instead. DaemonPeak starts the daemon on a fresh root. It sends `clients` bodies at once, hard-wired to command 2, then the stop command, and returns the peak in KiB. The counters peak_per_byte and over_idle_per_byte come from that peak and the body size. Nothing here can send any command except 2.

The budget code is gaining a per-byte cost for QOAM_CMD_SCAN_SYNC_MANUAL, kJsonPeakPerByte. Its comment credits "about 40 in bench/cmd2_rss_bench" for a file list of short paths. So the benchmark has to produce that measurement. The worst case per byte is the shortest path: each `"a",` is four bytes of body but yields a JSON string node plus the request's own path copy. The new kind repeats that item inside a minimal object with batchID, traceID, action and fileLists fields, and ends with `"a"]}` so the array stays valid JSON.

The least intrusive way is to give each Kind a command code that defaults to 2. Then the existing aggregate initialisers stay untouched, and only the new entry sets 5. Body checks the code: a non-2 kind is repeated bare, with no XML root around it. DaemonPeak takes the code as a parameter and passes it to Client::Request. The other choice, a separate benchmark function for command 5, would duplicate the daemon setup, the client threads and the counters, and the JSON case would fall out of the shared per-kind report. Keeping one function and one table means the new kind also runs with several concurrent clients, like the others.

Edge cases. The sample kind has no item, so it takes its own path before the code check, and keeps its implicit code 2. Repeat has to leave the result parseable JSON at any target size, which the separate tail ensures. The temp directory template still says cmd2 and the benchmark is still named BM_Command2Peak. That is a little misleading now, but renaming is not needed for the measurement. The header comment needs a sentence saying scan-sync requests are covered.

On the test side, the protocol test is being extended to send a 64 KiB command-5 body under a 1 MiB budget and expect -1, with a second refusal log line. That pins down that scan-sync bodies are costed at more than 16 per byte. The benchmark itself checks no values. It only has to run the daemon to its end for the new kind, so the reported per-byte figure can back the chosen margin.